Re-exporting a site whose images were hard-linked by an earlier export is needlessly slow. Each already-shared target falls back to a copy path that reads and compares the file bytes, even though the target is the same file as the source. A repeat export should recognise this and skip the file cheaply, counting it as unchanged.

Right now `TFileBatch::Share` lstats the source and the target in a single condition. If the source is not a regular file, or the target exists, or lstat fails for any reason other than ENOENT, it calls `Copy(source, target)`. So a target that is already a hard link to the source goes through `Copy`. Going by the existing comment, `Copy` probably reads the bytes to decide whether the target already holds them. For images shared by an earlier run, that is all wasted I/O. The second lstat already fills `st`, so I can compare `st_dev` and `st_ino` with `sourceStat`. If they match and the target is a regular file, it is the same inode: I increment `m_unchanged` and return false, with nothing written and nothing read.

I'm splitting the condition rather than putting the inode check inside `Copy`, because only `Share` knows it links. Every other case still falls back to `Copy` exactly as before: a non-regular source, an existing target that is a different file, and an lstat error other than ENOENT. A test should export twice and check that the second run counts the linked targets as unchanged without reading them. It should also check that a separate file at the target still goes through `Copy`. To see the gain, the profile loop will time the repeated export.